Through the C interface, saturated water can only be looked up by temperature, and every value comes back in the book's own columns. A caller who knows a pressure such as "2 bar", "101.325 kPa" or "1 atm" has to find the saturation temperature by hand. A caller who wants SI, engineering or US units has to convert each value themselves. C and other-language callers need both abilities, with the same care for the book's digits. Each new failure needs its own fixed error number, and every existing error number must keep its value, because callers write those numbers out.

Today the C face's error enum ends at VANTOREL_OUT_OF_MEMORY = 15. Codes 1 to 11 are vantorel::ErrorCode's values in order, and CodeOf turns one into the other by adding one. The C++ core is gaining three pressure errors: NotAPressure, PressureOutOfRange and NoPressureColumn. They sit after None so that the existing ErrorCode numbers stay put. With the plain +1 rule they would land on 13 and up, which are the C face's own codes, starting with VANTOREL_BAD_INDEX. The numbers are fixed for callers in other languages, so I cannot renumber anything.

So the pressure codes go after the C face's own codes. NotAPressure becomes 16, PressureOutOfRange 17 and NoPressureColumn 18. VANTOREL_UNKNOWN_UNITS, which is the C face's own, takes 19. CodeOf then needs two branches. Any code past None is offset from NotAPressure onto VANTOREL_NOT_A_PRESSURE, and everything else keeps +1. Static asserts on all three pressure codes, beside the existing ones, catch any drift. I also update the enum's header comment so readers know 16 to 18 mirror the pressures.

Next come the functions. vantorel_saturation_temperature takes the pressure text, including its unit, and writes kelvin. The doc comment must state that T is interpolated in P between the two bracketing Table A.6 rows and rounded to 0.01 K. It must also say that a bare number is VANTOREL_NOT_A_PRESSURE, because a unit is required. The range is 0.00611 bar to 221.2 bar. The function is tied to saturated water, so callers then look the water up at the returned T. For units, vantorel_value_in mirrors vantorel_si: it returns a double and reports the code through an optional int pointer. vantorel_text_in and vantorel_unit_in follow the existing index-and-buffer pattern. The four unit names are "book", "si", "engineering" and "us", in any case. I document each system's units and the rule that a converted value is the book's decimal times exact factors, rounded to the book's digits.

There are a few edge cases. A NULL pressure or kelvin pointer gives VANTOREL_NULL_POINTER. A NULL or unknown units name gives VANTOREL_UNKNOWN_UNITS, with a message listing the four names. In vantorel_value_in I check the units before the lookup, so a bad units name is reported even when the fluid is also bad. A NULL fluid name or property id still comes first as VANTOREL_NULL_POINTER. vantorel_unit_in gives an empty string for a pure number, and text_in writes "----" where there is no value. Any binding or documentation that lists the numeric codes probably needs entries for 16 to 19 as well.

Tests should pin down several things. The static asserts cover the code numbering. For pressure, "2 bar" and "101.325 kPa" should give sensible kelvin rounded to 0.01 K. A bare "2" should give 16, and pressures below 0.00611 bar or above 221.2 bar should give 17. For units, vantorel_value_in("air", 310, "rho", "us", &error) should give 0.070425 with error 0. An upper-case "SI" should be accepted, while "metric" and NULL units should give 19. Finally, vantorel_unit_in should return "lbm/ft³" for density in US units and an empty string for a dimensionless property.